The CD playlist dialog opens with no text: its caption, the labels of the artist and title edits and of the two track lists, the add, remove and set buttons, and OK and Cancel are all blank. This holds for both the Danish and the Russian layout of the dialog. Users cannot tell which list holds the playlist and which holds the available tracks, or what each button does. Both language variants should show proper captions and labels, matching how the other dialogs, such as Open URL and MP3 info, are already labelled.

The dialog text table kTexts holds rows keyed by a dialog id and a control id, with kDialogCaption standing for the window title. Open URL has entries in both languages, and MP3 info has its own block. The CD playlist dialog, IDD_CD_PLAYLIST and its Russian counterpart IDD_CD_PLAYLIST_RU, has no rows at all. The lookup presumably finds nothing for it and leaves every control empty. Now that CD mode is gaining a playlist dialog, opened by command 32921 through a new CdPlaylistDialog, the missing text becomes visible.

I keep to the existing mechanism. I add one block for each dialog id and place it between Open URL and MP3 info, grouped as the other blocks are. Each block gets the caption and then the labels. The artist and title labels take a trailing colon, like "Fil:" does in MP3 info. The order list is labelled "Afspilningsliste" and the available list "Tilgengælige numre", with the Russian equivalents. IDC_CDPL_ADD and IDC_CDPL_REMOVE use the arrows "<--" and "-->" in both languages, since the playlist list sits on the left. The set-name button gets "Sæt" and "Задать". OK and Cancel repeat the wording the Open URL rows already use: "Отмена" in Russian and "Annuller" in Danish. I don't hard-code strings inside the dialog class, because the table is where every dialog's text lives.

Edge cases: every control id used here has to exist in both resource layouts. If either layout lacks one, the row would go unused or mislabel some other control, so the dialog template needs a check. A test should look up each (dialog, control) pair for both IDs, including the caption, and check that it resolves to the expected string. That guards against a row dropping out or being keyed to the wrong dialog.